When a snapshot file has its own table or view named MENTRENQ, in any letter case, queries against MENTRENQ in the sql command can read that table rather than the view. The user then gets the wrong rows, such as an impostor table's contents, and nothing tells them. Unqualified MENTRENQ should always mean the view. The snapshot's own table should stay reachable under a qualified name, and the snapshot file must not be modified. Both sql and check should tell the user when such a same-named table or view exists and how to reach it.

Right now the module is registered under the name MENTRENQ with xCreate left null, so it is an eponymous virtual table. A prepare of "SELECT 1 FROM MENTRENQ" then connects it. Eponymous tables live in the "main" schema, and SQLite looks up a real table of that name in main before the eponymous module. So a snapshot that defines mentrenq, or a view MENTRENQ, shadows ours. SQLite matches names without regard to ASCII case, so lowercase mentrenq shadows it too.

One option is keeping the eponymous table and renaming it, but the name MENTRENQ is what users write, so that won't do. Creating the virtual table in main would write to the snapshot file. Instead I'll register the module under an internal name, zrx_mentrenq, and run "CREATE VIRTUAL TABLE temp.MENTRENQ USING zrx_mentrenq". The temp schema is searched before main and lives in memory, so the unqualified name resolves to the view and the file is not touched. That requires xCreate to be set. Since the table holds no state of its own, connect serves for it as well. The snapshot's own table stays reachable as main.MENTRENQ.

I also want a helper, tablesNamedLikeTheView. It queries main.sqlite_schema for tables and views where upper(name) = 'MENTRENQ' and returns strings of the form "table NAME" or "view NAME", setting the error if the prepare or step fails. The sql command will warn for each match, and check will print a line for each match and still pass, noting the match in its summary. Tests should pin that a lowercase mentrenq table holding IMPOSTOR is not returned, that main.MENTRENQ returns it, that pragma_table_info('MENTRENQ') reports 17 columns, and that the file's bytes are unchanged. They should also cover a snapshot whose own MENTRENQ is a view.